A full session store drops the sessions of least worth first, but it counts worth as soon as an owner reports it. A script or flood that opens sessions and fills them gets them ranked above real users' sessions, and it pushes those users out. The byte bound on what owners keep per session is enforced in a separate table with its own recency order, so the two bounds can disagree about who goes. Worth should count only for sessions whose cookie a browser actually sent back. Both the count bound and the byte bound should drop sessions in one shared order.

Today `Store` keeps one recency list per `Worth`, most recently used first. When `Open` pushes the store past `max_sessions_`, it walks those lists from `kNothing` upward and drops from the back of each, skipping the session it just made. `Set_Worth` moves a session into the list of its new worth and returns early when the worth is unchanged. The owner's record table keeps a second copy of all this: its own per-worth recency lists, a byte total, and a `Shrink` that trims by worth under a byte limit. Two eviction policies exist, and neither cares whether a browser ever kept the session.

That gap is the problem. A client that never returns cookies can still create a session, store values, and be reported as `kData` on the same request. It then outranks genuine sessions that hold nothing yet, so the claim that a flood only pushes out sessions with nothing to lose does not hold once the flood carries data. The signal I can trust is `Touch`: a later request that brought the id back in its cookie. So I add a `came_back` flag to each session and split sessions into eviction classes. Class 0 holds sessions whose cookie never came back, whatever their worth. Classes 1 through `kWorths` hold the returned sessions, ordered by worth. `Class_Of` computes the class, `classes_` replaces `recency_`, and `Touch` sets the flag and splices the session to the front of its new class through `Place_First`.

Rather than keep the owner's separate byte accounting, I move bytes into the store. `Set_Worth` takes a byte count, the store keeps `bytes_` alongside a `max_bytes_` that `Set_Max_Bytes` sets, and a single `Evict(keep, bound, dropped)` serves both bounds through `Over`. The other option was to teach the record table about cookies returning. That would leave two lists to keep in step, and which session goes would depend on which bound tripped. With one order in the store, the record table shrinks to a plain map. Because `Set_Worth` runs while the owner serves a request, it drops sessions without calling the callback and returns their ids instead, so the owner frees their records itself. Its signature therefore changes, and so does the free `Set_Worth`. Every caller needs a look: it must now pass bytes and handle the returned ids.

There are edge cases. `Renew` creates a fresh session that has not come back, even when it takes over values from one that had. That is correct, since the new id has not yet been returned by any browser. `Erase` must subtract the session's bytes, or the total drifts upward. `Set_Worth` can no longer return early on an unchanged worth, because the byte count may still change. In `Evict`, `keep` was just created or used, so it sits at the front of its class. Reaching it at the back means the rest of its class is gone, and stopping there is enough. The byte bound starts at `SIZE_MAX`, so nothing changes until an owner sets it, and it takes effect with the next `Set_Worth`. I need `<cstdint>` for that constant.

The existing least-recently-used test relied on fresh sessions ranking by recency alone. It now has to `Touch` each session so they all share a class. Its expected drop order also changes: once the bound shrinks, the never-returned `fourth` goes before the older sessions that came back.

The tests should pin down several behaviours. A never-returned session holding data is dropped before a returned session holding nothing. Among returned sessions, lower worth goes first, and within a class the least recently used goes first. The newly created session always survives. Past the byte bound, `Set_Worth` returns the dropped ids, leaves its own `id` in place, and does not call the callback. A renewed session starts out as not returned.